The time-settings code only knows how to read the host's time format through POSIX `nl_langinfo`, and this file includes `<langinfo.h>` unconditionally, so the library cannot build or give meaningful settings on Windows. On Windows the clock should follow the user's locale the way the header already promises: 12- or 24-hour clock, leading zero in hours, the hour–minute separator, the AM/PM strings and whether the designator comes first. Windows describes this with its own time picture (such as "h:mm:ss tt"), which must be understood too, including quoted text and one-letter designators.

Today `HostTimeSettings` in this file copies `nl_langinfo(T_FMT)`, swaps any `%r` for `T_FMT_AMPM`, reads `AM_STR` and `PM_STR`, and passes the result to `TimeSettingsFromFormat`. That is pure POSIX, and because `<langinfo.h>` sits at the top of a file every platform compiles, the Windows build stops before it even reaches the function. The header already says that on Windows the settings come from the user locale, so what is missing is the Windows half, plus a way to interpret the format Windows uses.

Windows does not use strftime conversions. `LOCALE_STIMEFORMAT` gives a picture in which runs of h, H, m, s and t are fields, single quotes enclose literal text, and a doubled quote is a literal apostrophe. I could rewrite that picture into a `%` format and reuse `TimeSettingsFromFormat`, but the mapping has lossy corners (a one-letter "t" has no strftime equivalent), and escaping quoted text back into a `%` string just adds another place to make mistakes. Instead I write `TimeSettingsFromWindowsFormat`, which builds the same kind of piece list with the existing `AddText` and `AddConversion` helpers. A run of two or more letters counts as padded, and each run's length is kept next to the pieces so I can tell "t" from "tt". The result is derived the same way as before: take the first h or H and gather the text after it as the separator. If the next conversion is not m, return default `TimeSettings`. Lowercase h means a twelve-hour clock, and a t before the hour puts the designator first.

Now that the file is platform-neutral, the POSIX `HostTimeSettings` moves out of it, and the `<langinfo.h>` include goes with it. It probably belongs in a POSIX-only source, with a Windows counterpart that reads `LOCALE_STIMEFORMAT` and the designators through `GetLocaleInfoEx`, converts them to UTF-8, and calls the new function. I still need to check how the build picks between those sources. The new function is declared in the header so tests can call it on any platform.

There are several edge cases. An unterminated quote takes the rest of the picture as text. A lone "''" outside quotes is an apostrophe, so "H''mm" yields "'" as the separator. Inside quotes, "''" is also an apostrophe, so "H'''h'''mm" yields "'h'". A fully quoted "'HH:mm'" contains no fields and falls back to defaults. Unquoted characters are added one byte at a time, so multibyte separators such as 時 have to come out whole once the text pieces are joined. A single "t" means Windows shows only the first character of each designator, so I need a helper that takes the first UTF-8 character, including its continuation bytes, rather than the first byte. With no t at all, the designators are still stored, but `designator_first` stays false.

Other files need work too. The existing tests call POSIX-only `setlocale` and `unsetenv`, so they need `_WIN32` guards and a Windows variant that checks the host result against plain searches of the user's picture. Some unrelated file tests also assume POSIX, such as building `std::string` from a path filename and expecting "directory", and they have to be adjusted so the whole suite runs on Windows.

The tests should pin down a table of pictures: "HH:mm:ss", "H:mm:ss", en-US "h:mm:ss tt", ko-KR "tt h:mm:ss", fi-FI "H.mm.ss", a one-letter "t" turning AM/PM into A/P, quoted separators, doubled quotes, leading quoted text, and a Japanese picture with multibyte separators. They should also cover fallback for "", "mm:ss", "HH", "HH:ss", "'HH:mm'" and "time".